The fault-code exchange tests for the link are flaky when the machine is busy, for example on a loaded two-core build host. They run at a compressed clock, so the roughly one-second reply timeouts and the gaps the assertions measure shrink to a few real milliseconds, and scheduling jitter then breaks timing bounds or lets the link and the simulator drift apart. The fault-test, live-data and memory-read suites should pass reliably under load. They should still check the same behaviour: which commands are sent, which events and codes come back, and the time limits the link keeps.

Today every test in the fault-test file builds a plain LinkHarness, mostly at its default scale, and most timed cases pass LinkHarness::FastScale to timedTest. These exchanges wait on replies with timeouts of about a second. Compressed that far, the real time left for the simulator thread and the link to keep step is small. On a busy machine a late wake-up becomes a large simulated delay, and bounds such as "under 1000" or "under 75000" fail for reasons that have nothing to do with the link.

I don't want to slow LinkHarness down globally, because other tests probably depend on its current speed. One of them, WithoutAModuleTheTableIsStillAsked, deliberately stays fast at a scale of 0.03. So I'll add a thin ExchangeHarness deriving from LinkHarness with a default scale of ExchangeScale = 0.2, defined next to simWith in the shared helper header. Exchange tests switch to it by name. A test that needs a different speed still passes its own scale, and the real-speed tests keep 1.0. The RefusingPort factory case passes ExchangeScale explicitly together with the factory.

Several fault tests need more than a rename. ReadEndsAtTheStatusWordOrAfterASecond compares a prompt answer with a one-second cap, 900 ms apart. I'll run it at 0.5 so that gap stays clear, and relax the fast read's bound from under 1000 to under 1300. It no longer needs a second harness with a 5000 ms self-test. Any non-B letter also waits at most 1000 ms, so reusing the same harness with 'E' works: "cE" is echoed because it prepares the PID map, and no status word follows. Because the harness has already run 'B', I'll assert only that the last received line is "cE", not the whole list. I'll add a lower bound of at least 1500, and keep the upper bound under 2600. LongerMaxTestTimeWaitsLonger moves from 0.02 to 0.05, and its upper bound widens to 100000. The lower bound of 70000 stays, and that is the one that proves the 120 s limit.

The KOEO part of SelfTestWaitsForTheEcuWithinMaxTestTime currently reuses one harness. It cuts the test short with setMaxTestTime(1), sleeps 300 ms so the still-testing ECU's frames clear the line, then reads again with a 60 s limit. That sleep is itself a timing guess. I'll split it: one harness with limit 60 checks that "111", "112" follow the test codes, and a fresh harness with limit 1 checks the early end with an empty list. Nothing then depends on stale frames draining.

The live-data and memory-read suites move to ExchangeHarness as well. There is one catch. An exchange that ends with a write such as "cG" can finish before the simulator has read the line, so comparing receivedLines right after run can race. I'll add a helper, waitReceived, that waits until a line has arrived a given number of times, and call it before those comparisons: once for the first start, and with a count of 2 after the repeated start. WithoutAModuleTheTableIsStillAsked goes through eleven silent searches, so it stays fast with LinkHarness::FastScale rather than the 0.2 default.

The tests should still pin the behaviour down: which lines are sent and in what order, the event names, the code lists including "999" for a status without codes, and the timing bounds that separate an immediate answer from the one-second cap and separate the 60 s limit from the 120 s one. They only leave more room for jitter on the loose side.